The desktop program's on-display tests cover one stop at a time, like a single signal or the loss of the display. They never cover several stops meeting while the window waits for a running step to finish. At a logout the session's programs get SIGTERM and then the X server ends, and the two can arrive in either order. A user can also answer Quit in the quit question just as the display goes away. We need tests that every such pairing ends the window exactly once, after the running step, as interrupted (status 130). The running file must be published, the pending job dropped, and the socket and its lock file removed.

Today the x_windows helper always opens the tests' own display through XOpenDisplay(nullptr). The helpers socket, connect_to and answer_to_empty_hand_over always build the socket name from getenv("DISPLAY"). So every test runs the program on the shared test display, and the display cannot be ended mid-test. LosingTheDisplayIsAStop probably starts its own server. Even so, nothing here can look at windows, send keys or reach the instance socket on a private server. That gap is why combinations involving the display's end are not tested.

My plan is a table-driven test, StopsThatMeetEndTheWindowOnceTheRunningStepEnds. Each row lists stops in order: SIGTERM then display end, display end then SIGTERM, Quit answered then display end, SIGHUP then SIGINT, and SIGINT, display end, then SIGTERM. Each row gets its own X server from start_x_server, its own prefs file, folder and resume file. The program runs with KELVANE_TEST_PAUSE_SAVE=writing and a KELVANE_TEST_RESUME_SAVE file, so the save stays held until every stop has come. That guarantees the stops meet the running step, not a finished one.

To do that, x_windows takes an optional display string, with empty meaning the tests' display. Since it owns a Display*, I delete copying. socket, connect_to and answer_to_empty_hand_over take the same optional display and default to the old behaviour, so existing callers are untouched. For the Quit case I need keystrokes on the private server, and wxUIActionSimulator only reaches the tests' display. So x_windows gains a press method built on XTestFakeKeyEvent: it holds Control_L when asked, then presses and releases the key, then syncs. That needs the XTest and keysym headers. The build probably has to link libXtst, and I still need to check the test target's link line.

Ordering and teardown matter. An Xlib connection whose server dies can end this process, so the x_windows object lives in a unique_ptr and is reset before I kill the server. I then set server.pid to -1 so the scope guard's end_program does nothing more. After each signal I wait until signal_taken reports it. After the first stop, unless it is the display's end, I wait until an empty hand-over answers 'n', which shows the window knows it is closing. I do that only once, because later stops meet a window that is already stopping. For the display end I wait for "the display went away" in the output. For Quit I wait for the "Kelvane" window, press Ctrl+Q, wait for the "Processing jobs remain in queue." question, focus it and press Return for Yes.

Once all stops in a row are in, I write "go" to the resume file. The program must exit normally, not by a signal, with status 130. The folder must list exactly X.RAF, X.dng and Y.RAF: the running job published, the second job dropped, and no hidden temporary left behind. The socket and its .lock file must both be gone.

Edge cases follow from the rows. A second SIGTERM after the display is already gone must not cause a second teardown or a crash. Two different signals must not double-run cleanup. Quit plus display end must not leave the quit path and the display-loss path both tearing down. If the program fails any of these rows, the fix belongs in the program's stop handling, which I will need to look at once the test shows where it breaks.